In the browser build, the game's first moments look and sound broken. The first frames are drawn before the page's pictures have arrived, so the table shows up with holes. Sound is worse: the first time each wave file is asked for, it is only fetched and nothing is heard. Any sound asked for before the player's first key press or click is dropped. I want the first frame to be complete, with a bounded wait so a slow server cannot hold the game back. I also want the first sounds after the player's first gesture to actually play.

Right now WebPlayWave does everything lazily. If there is no Module.vorkelmAudio yet, the first call only arms keydown and pointerdown listeners and returns. That means a gesture made before the game first asks for a sound unlocks nothing. Once the context exists, a request for an unknown name starts a fetch and decode and returns without playing, so the first request for every file is silent. Pictures follow the same first-use pattern. main also starts the 200 ms interval at once, so the opening ticks draw whatever has loaded so far.

The cause is the same in both cases: loading waits for first use, and first use is exactly when the thing is needed. For sound, I'll split the gesture handling out of WebPlayWave into its own EM_JS function, WebListenForGesture. It arms the listeners at startup, and on the first gesture it creates the AudioContext and starts loading every file named in Module.soundFiles. I store the load helper on the audio object so WebPlayWave can still load a file that isn't in the list when it is first requested. Such a file stays silent on that first request, as before. The entry goes into audio.sounds synchronously, so repeated requests don't fetch again, and a failed fetch leaves the buffer null and stays silent. If the page doesn't set Module.soundFiles, an empty list is used. Loading can't happen before the gesture, because decodeAudioData needs the context.

For pictures I'll add PreloadPicture, which just calls FindPicture, presumably starting the fetch once. I'll also add PicturesLoading, which counts entries of g_pictures whose state is Picture::Loading. That way pictures that failed don't stall the start, provided they leave the Loading state. I'll declare these three calls in a new canvas_web.h rather than in canvas.h, because they only mean something in the browser.

The shell has to change to match. It gets a vorkelm_preload export so the page can name its pictures. Instead of starting the interval directly, it polls every 20 ms until nothing is loading or a 3000 ms deadline passes, and it skips starting if the game has already ended. It also calls ListenForSoundGesture in main. The bench harness needs updating too: it now has to arm the gesture listener, warm up the pictures, and then warm up again after its click, so the sounds are loaded before timing begins. Its comment says the bench script gives that click. The page script still needs checking to confirm it calls vorkelm_preload before the first tick and sets Module.soundFiles.

A test should check three things. The first tick waits for pictures that are still loading, but never longer than the deadline. A listed sound plays on its first request after a gesture, once decoding has finished. A sound that isn't listed is fetched on its first request and plays from then on.